The custom chip's state is split today. The 256-word register block lives in one structure. INTENA, INTREQ, ADKCON, the beam line, the PAL flag, LOF and BZERO each sit in a loose global of their own. Reset, the save-state section and the tests each have to list these pieces one by one, and forgetting one goes unnoticed. The custom chip's live state should be held together as one object, so that code handling the chip as a whole can reach all of it in one place.

Right now CustomRegisters holds only reg[256]. The live INTENA, INTREQ and ADKCON values, the raster line, the PAL and LOF flags and BZERO are separate externs: chip_intena, chip_intreq, chip_adkcon, chip_vpos, chip_pal, chip_long_frame and blitter_zero. Each one is defined and initialised on its own, with pal and long_frame starting at 1. chip_reset memsets the struct and then resets four of the globals by hand. The save code builds a table of address/size pairs that mixes these globals with the copper's globals and checks it against a hard-coded 541 bytes. Every new consumer has to rediscover that list.

I'll move these fields into CustomRegisters, keeping the same types and the same order as the save section already uses. The file layout then stays as it is. I'll initialise the one instance aggregately: zeroed registers, pal = 1, long_frame = 1. A simpler rename could keep the globals, but that keeps the scattered list, so I won't do that.

The subtle part is reset. A whole-struct memset would now also clear vpos, long_frame and blitter_zero, which today's reset leaves alone. So reset must clear only reg and then set adkcon, intreq, intena and pal explicitly, with a comment saying the beam counter, LOF and BZERO keep their values. The save code can then walk a CustomRegisters and the copper's state field by field rather than use a raw pointer table. The copper's globals probably move to a copper object at the same time.

Every user of the old names needs updating: the register read paths, the frame loop and the test fixtures. Tests should still pin DMACONR's BZERO bit, VPOSR's LOF, PAL and V8 bits, and the INTENA/INTREQ set/clear behaviour. Save-state round-trips should yield the same bytes as before.